The main menu asks at login whether English OCR language data is installed, but that cheap check lives on the OCR engine class. Any caller therefore depends on the engine code. Scanning is moving into a separately loaded module, so the main program needs this check without the engine attached.

Today OcrEngine::languageDataInstalled is a static member in the engine source. It reads TESSDATA_PREFIX and falls back to VELLIX_TESSDATA_DIR when that is empty. It then checks that kLanguage plus ".traineddata" in that folder is a readable, non-empty file. The main menu's ocrEngineAvailable includes Ocr.h just to call it. main no longer installs Scan And Post directly: the batch window now comes from the vellix-scan task module, loaded when Scan And Post first opens. So the main program probably should not have to link the tesseract-backed engine only to answer a yes/no question about a file on disk.

I'll move the check out as a free function, ocrLanguageDataInstalled, declared in its own OcrData.h. The engine file then no longer needs QDir or QFileInfo. Splitting the engine class instead would keep the dependency. The rule must stay exactly the same, including treating an empty TESSDATA_PREFIX as unset. The VELLIX_TESSDATA_DIR definition must reach wherever the new code builds, which still needs a look. The isAvailable comment should point readers to the cheap check. The existing tests switch to the new function and must keep pinning that the check agrees with isAvailable for each prefix, and that an empty data folder reports false.